The HSMS port driver in passive mode serves only one host at a time. A second host that connects while one is already linked is closed silently, and no event says that it happened. We need a passive port to serve several hosts at once, each with its own link state and timers. Sends have to go to a chosen peer, and a host that is refused over the limit has to be reported. We also want an optional periodic Linktest on a silent selected link, so that dead peers get noticed. Finally, T7 should no longer drop a link that was once selected.

At present the driver holds one QTcpSocket in m_socket, together with a single FrameReader, Session and QTimer and one m_armedFor deadline. A counter, m_link, changes whenever the connection goes. When a second client arrives in passive mode it is closed with no event. Every piece of state describes a single peer, so GetState, SendHex and the timers all assume there is exactly one.

The cleanest fix is to move the per-connection state into a private Link struct. It holds the socket, a timer parented to the socket, the peer address and port, the passive flag, announcePending, armedFor, the reader and the session. The driver keeps a vector of unique_ptr<Link>. I thought about keeping one "primary" socket and adding extra ones on the side, but then every handler would need special cases. Once the state is per link, those cases disappear. Handlers take a quint64 id, not a pointer, because an event handler can drop the link while it runs. Ids come from m_nextId and are never reused, so after raising an event a handler calls find(id) again to learn whether its link survived. m_delivering becomes an id as well, so only the delivering link's sends are flushed after MessageReceived.

SendHex has to choose a destination. sendTarget() picks the link whose peer matches RemoteAddress/RemotePort at the moment of the call, or the only link when there is just one. PeerChanged keeps the program's notion of "current peer" up to date. It names a newcomer when nobody else is connected. When the named link goes while others stay, it names whichever link spoke last. I track that with m_spoken and a per-link spokeAt. GetLastSpeaker and ClientsChanged feed the panel. A newcomer beyond MaxClients (default 16, clamped to at least 1) is closed and reported through ClientRefused(address, port, limit). raise() takes the Link so every error can name its peer. GetState reports Selected if any link is selected, otherwise Connected if any link exists.

T7 rules change. The passive side's guard should only catch a connection nobody ever selects. timeoutsFor(passive) therefore zeroes t7Ms for active links. A link that was selected and then separated stays up, because from then on it belongs to the program. The new LinktestInterval (0 means off) lets the driver send its own Linktest.req on a selected link that has been silent that long. The reply is due within T6, and neither the request nor its reply is delivered as events. m_linktests probably supplies distinct system bytes for each probe. Changing the interval or a timeout goes through applyTimeouts, which now walks every link and re-arms each timer. SetMaxMessageLength likewise updates every reader.

Other places follow. The destructor disconnects each socket and timer and aborts each socket. GetPortOpen checks whether any link exists. The view now passes T7, T6, the linktest interval and the max-clients value when it opens the port. On close it prints "Disconnected with" itself only when no link was up, because a link that goes reports itself. I still need to check the panel wiring for ClientsChanged and ClientRefused, and check the settings that supply the new values.

Tests should pin the following behaviour. A selected-then-separated link survives many T7 periods and still serves traffic, with no error event. With an interval set, a silent selected link gets a Linktest.req, type 5. Once answered, it is probed again later with different system bytes. When a probe goes unanswered, the only further events are the -7 "T6: no reply to Linktest.req" error followed by the disconnect. The connect/disconnect loop should record paired events for each distinct port. Multi-client routing and refusal beyond the limit need cases too.